Foreseeing an account mapping from a file currently builds its mapping rows with its own parsing, separate from what Load Mapping does. The two can disagree: foreseeing rejects any line before the separator that does not have exactly six fields, and copies fields straight into the rows, so the foreseen result may differ from what loading that same file would produce. Foreseeing should give the same mapped values Load Mapping would, while still listing every account the file names, even ones the current report lacks. With auto-map on, it should still add each target account that is missing, once.

Today sfForeseeMapping opens the file on channel 1 and reads lines until kMappingSeparator. Each line must split into exactly six fields or the whole operation fails with "Incorrect number of fields in the account mapping." It builds a MappedAccount from fields 1, 3, 4 and 5, adding or replacing rows through a number-to-row map. Then it loads target accounts and, if autoMap is set, adds placeholder rows for unseen targets and runs cmdAutoMapping_Click. This is a second, hand-written version of mapping loading, and it can drift from sfLoadMapping, which is the path users actually trust.

I want sfLoadMapping to do the mapping itself, so the foreseen rows come out the same as a real load. The catch is that Load Mapping probably only maps accounts already in gcolMappedAccounts, since it maps "the report's accounts". So I first make a pass over the file that collects each account number (field 1 of any line with more than one field, stopping at the separator) into an unordered_set, and add a blank row with "1" in the fourth slot for each new number. That pass gets its own scope so its FileCloser shuts channel 1 before I reopen the file for sfLoadMapping, which takes only st and probably reads from channel 1. The same row helper serves the autoMap loop, so a target already named in the file is not added twice. I leave field-count checks to sfLoadMapping rather than keeping the old strict check in the pre-pass.

Edge cases are duplicate numbers in the file, which should give one row, short lines, which should be skipped, and lines after the separator, which should be ignored. A test should show the foreseen rows match what Load Mapping yields for the same file. It should also check that every file-named account has exactly one row, and that autoMap adds only the targets that are still missing. Whether sfLoadMapping needs anything else set up first still needs a look.